The demo zone's grass is far too big. Its tufts stand about as tall as the figure or taller, and they reach a third of the way up the trees. The zone is meant to show a believable scene, so the grass should come up to roughly knee to hip height on the figure.

DemoZoneOptions gives the demo zone grass.png with 400 blades. In grassParams, the first two entries are the width range (6 to 10) and the last two the height range (8 to 14). The figure is 8 units tall and the trees are about 40, so even the shortest tuft is as tall as the figure. That scale is the whole problem. The texture and the blade count are fine. I'll bring the ranges down to 1.5–2.5 wide and 2–3 tall. The tufts keep roughly their old proportions and sit knee to hip high. I'll also leave a comment with the figure and tree sizes, so the numbers can be checked against them later.

I'm fixing this in the zone's options rather than scaling grass in the renderer. The sizes are per zone, and a global scale would change any other zone that sets its own. One side effect: 400 smaller tufts cover less ground, so the field may look thinner. That needs a visual check, and blade count would be a separate tweak. If any test pins the demo zone's grass parameters, it needs updating. Otherwise a test could assert that the height range stays below the figure's height.